A script step that presses keys cannot press more keys than a single Qt key sequence holds, so a longer comma-separated list such as "End, a,Shift+b,Space,Backspace" cannot be pressed as written. Any number of keys should work, including the comma key itself, and bad key text should still be refused.

Today pressKeysOn turns the whole key text into one QKeySequence with PortableText. It fails when that sequence is empty or holds Key_unknown, then hands it to pressKeys. The limit is QKeySequence itself: it holds only a few combinations, so a longer list cannot be pressed in full. Chunking the text into several sequences would not help, because knowing where to cut needs the same comma handling anyway. So I will split the text into single combinations myself, into a helper in the script parsing code that pressKeysOn calls. pressKeys will then take a list of QKeyCombination, and its header will include QKeyCombination and QList in place of QKeySequence.

The tricky edge is the comma key. A comma only separates keys when the part read so far, trimmed, is not empty and does not end in '+'. That way "Ctrl+,,," reads as Ctrl+Comma followed by Comma. Each part must parse to exactly one known combination, otherwise it fails with the existing message. That also rejects empty text and a trailing comma. Tests should cover single keys, modifiers, the Cyrillic access key, a list too long for one sequence, the comma case, and refusal of an unknown name, empty text and a trailing comma.